A few lines in the control-mode-switch tests, and in the nearby denoiser, processor and control-stage code, do not follow the project's formatting style. Some run past the column limit. In some row tables the entries are not lined up in columns. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so later diffs stay limited to real edits.

The mode-switch test builds its table of rows in `GateAndNoiseReductionCrossfadeWithoutGapOrClick` with padding that is not the same from one entry to the next. It also splits the `std::max_element` call in `AfterTheSwitchTheVoiceIsAsLateAsReported` so that the lambda hangs under the opening parenthesis. The same kind of drift appears in the other files. Long initialisers such as the `latency` expression in `NeuralDenoiser::prepare` and `warmUp` in `ControlStage::process` run past the limit or wrap oddly. A parameter list in `processDynamicsWhileSwitching` is split in an uneven place. The tables of rates and cases are not aligned.

I want to do this the way the formatter would, not by hand-tuning, so that it stays stable when the formatter runs again. In the rows table that means padding entries so they form columns. For the `peak` line it means breaking after `=` and keeping the whole call with its lambda on one line. Each edit is whitespace or a line break only. No values, conditions or names change, so every test should behave as before. The thing to check is that the tests still compile and pass, and that a second formatter run leaves the files as they are.